The transport keeps several separate byte limits. There is the UDP datagram limit, the TCP segment size, and the waiting-bytes threshold used for pacing. They mean the same thing, one packet's worth, but are set in different places and could drift apart. They should come from one shared packet size, so sync datagrams, TCP segments and backlog checks always agree.

Today the Udp class carries a public member, datagram_limit, set to 1200. send_sync and send_whole compare a packet's size against it and pass it to split_sync_packet. Meanwhile TcpServer has max_segment_bytes for TCP_MAXSEG, and SendPace has reliable_waiting_bytes for the backlog checks. All three express "one IP packet's worth", so keeping them apart invites a mismatch. A per-instance member also suggests it is tunable per channel, which nothing seems to need.

I'll drop the member and use the project-wide kPacketBytes in send_sync, send_whole, the newcomer wait in send_per_peer and the header comment. The same constant also replaces max_segment_bytes and reliable_waiting_bytes elsewhere. Anything that assigned datagram_limit probably needs a look. The large-sync-packet test should check every datagram against kPacketBytes rather than the literal 1200. That way it keeps pinning that splitting respects whatever the shared limit is.